When the import sets aside duplicate records, it keeps no list of which rows they were. The duplicates report then has to find them again by matching the master against the duplicate pairs, which is slow. The import should record which rows it excluded, so the report can read that list directly. The test should check this.

Today excludeDuplicates resets subpop and spopnum on each duplicate row in tblORVmaster, and nothing else is stored. To list those rows, the report sources have to join tblORVmaster to tblRptValDupps on SSN and WIAExitDate every time. I'll have the import insert the excluded rowids into a table of their own. prepareMaster creates that table if the database lacks it and clears it with the master, so a re-import doesn't carry over old rows. A database imported before this change has no such table, so prepareReportSources builds a temp one the old slow way. It also stops rebuilding its sources when they already exist on the connection, because an open viewer may still be reading them.

In the duplicates test, the two SSNs with repeated exit dates give five reset records. I want to check that exactly those five rowids end up in the table, joined back to spopnum 0 rows with SSN '222' or '444', and that the table holds nothing else. INSERT OR IGNORE keeps a row from being stored twice.